The export-button checks in the table content page tests give poor feedback. When one of Save and Copy is enabled and the other is not, both "enabled" and "disabled" checks simply fail, and the failure does not say which button is wrong. The suite also carries file-name cases for saving that mirror one another between the text and comma-delimited filters, which makes it longer and slower to read without covering more behaviour. I want the button state to show up exactly in a failure, and the save-name cases trimmed to one of each kind.

Right now the fixture has two helpers, exportsEnabled and exportsDisabled. Each ANDs the enabled state of saveToFileButton and copyToClipboardButton, one straight and one negated. pageOwnsAndShowsOneModelUntilTheEstimatesAreCleared wraps them in QVERIFY at four points: before any model, after the first setModel, after setModel(nullptr), and after the third model goes away with the estimates. A mixed state, with one button on and one off, fails both helpers, and QVERIFY reports only that the expression was false. Whoever reads the failure has to rerun it in a debugger to learn which button misbehaved.

I want to replace both helpers with one helper, exports(), that returns an int. Save counts as 1 and Copy as 2, so 0 means neither, 3 means both, and 1 or 2 points at the single button that is on. I then switch the checks to QCOMPARE against 0 or 3, and QCOMPARE prints the actual value, so a failure names the offending button. I considered returning a pair of bools or comparing each button on its own. A pair would already have printing support in QCOMPARE. Separate comparisons would double every check. The weighted sum keeps each check to one line. A short comment on the helper explains the weights.

In the save-name data I want to keep one case for each behaviour. The cases are: suffix appended, existing suffix kept whatever its case, foreign suffix gets the chosen one, and the replace prompts. "csv appended" already mirrors "txt appended". "txt in mixed case kept" covers what "csv in capitals kept" does. "other extension gets csv" mirrors "other extension gets txt". I drop the txt-appended, CSV-in-capitals and foreign-gets-txt rows. The txt and csv filter strings are both still used, so nothing becomes unused.

The same clean-up touches other test files, where some rows with overlapping coverage also go. One thing needs care there. After a row is deleted, any code that still branches on that row's tag is dead, and I should remove it too. After the edit, the tests should still confirm the same things as before: both buttons are off with no model and on with one, and each remaining file name comes out as expected.